Copying orders to a medium that ignores letter case, such as a FAT stick or a network share, can leave the wrong files. An older copy there may already hold a file whose name differs from a new file's name only in case, like "a.s01" for "A.S01". On such a medium that is the same file. After the copy, the medium must hold exactly the new order's files, with the new contents, and none of the older copy's other files. No message should be shown.

CopyOrdersToMedium writes an order's files (here A.S01 and its companion A.N01) onto the medium. It also clears out an older copy's files for the same base name. The removal step probably matches old files by name without regard to case, which is right on any medium. On a medium that ignores letter case, though, "a.s01" and "A.S01" are one directory entry. If old files are deleted after the new ones are written, the new file goes too. If they are deleted first but the test for "is this one of ours" uses exact case, the result can also be wrong. I need to look at how the copy orders its delete and write steps. On such a medium, an old name that differs from a new name only by case has to be treated as the new file itself, not as something to remove.

Rather than lowercasing everything, I'll compare names case-insensitively only when deciding what to remove. A file the new copy is about to write must never be deleted, whatever its spelling. Leftovers like a.N02 and A.z01 must still go.

The test needs a real case-insensitive folder, so I'll add a CaseInsensitiveFolder support helper with Share and FatStick kinds. It skips when no such folder can be made, and it lists the names as stored. The test should pin down three things: the stored names, uppercased, are exactly A.N01 and A.S01; both files hold the new bytes; and no UI text appears.